Switching the connection mode from the main window keeps the hive locked while the switch sound plays synchronously and while the desktop proxy is asked to follow. A long sound or a slow desktop bus call then holds up every other switch. The mode and the profile should still be written together as one transaction and saved once. The sound and the desktop follow should run only after the hive is free. This also applies when OK is pressed in the settings dialog.

Today Label1DblClick opens a const HiveTransaction and does everything inside it: it reads the sound settings, works out `play` through the battery rule, reads and flips the stored mode, writes it, and applies the proxy profile. Then, still inside the scope, it calls PlaySync and FollowDesktopProxy. Only the failure messages and FollowModeWithDialUp run after the lock is released. The existing test pins this behaviour by asserting that the lock is not free while the sound plays. I want the transaction to end with an explicit Commit, so the writes are saved as one. To do that, `sounds` and `play` have to live outside the scope. Once the lock is released, the code plays the sound and then calls FollowDesktopProxy, passing its failures straight to ShowDesktopProxyFailures. Dropping the transaction earlier without an explicit Commit is not enough, because the mode and the profile must be saved together.

The test then has to flip its expectation: the lock must be free when on_play runs. Checking only that could pass even if nothing were saved, so it also checks that, at that moment, the hive already holds mode 1 and the modem profile. The settings dialog test changes the same way. At follow time the lock is free and ProxyServer is already saved.